The VA5 entry point of the test signature library rejects receipts for several reasons: receipt length, an empty declarant number, and out-of-range date or time fields. The loader tests only need to tell an authentic receipt from one that is not. I want VA5 to answer from one input, so those tests stay small and clear.

Right now VA5 returns true only when all of these hold:
- `recibo` is exactly 10 characters long.
- `ni` is non-empty.
- `crc` is not "0".
- The day is 1 to 31 and the month is 1 to 12.
- The hour is below 24, and the minute and second are below 60.

It ignores `ano` through a `(void)` cast. None of these field checks is something the loader should prove. The loader test exists to show that the function is found, called with the right arguments, and that its answer comes back. With the extra rules, the test picks up cases such as month 13 that exercise this library rather than the loader.

I will reduce the body to the CRC comparison alone, so "0" is the single way to get a not-authentic answer. The export must keep all nine parameters, or the loader's call no longer matches it. So I keep the signature and leave the unused parameters unnamed, which also removes the need for `(void)`. I should also update the comment above the function. In the loader test, the month-13 expectation no longer holds and has to go. What remains should pin down true for a non-zero CRC and false for "0".